The program stores conf.ini next to its executable. When it is installed into a system bin directory, or when that directory is not writable, the settings cannot be saved. The settings file should go into the user's config directory (under vorn-guard) in those cases, and stay beside the program when it runs from a writable build or portable folder. The tests that point the program directory at a temporary folder must keep working.

Today the program directory comes from the platform seams, and the tests replace it by setting `program_directory` on a `platform_seams`. In this fixture file `fake_platform` takes a `directory` argument only to install that lambda. Where the ini file ends up is now decided by a new settings-location unit. It resolves the directory, compares it with the install bindir, checks write access and falls back to the user config home. That unit asks for the program directory itself, so the override has to live there and not inside the platform seams. Otherwise the seam and the location logic could disagree.

I'm adding `scoped_program_directory`, an RAII override that puts the previous value back when it is destroyed, and the tests switch to it. In `window_guard_fixture` I declare `here_` before `seams_`. Members are constructed in declaration order, so the override is active before `fake_platform` runs and before the window is built. It is destroyed after them, in reverse order. The `directory` parameter comes out of `fake_platform`. The other fixtures follow the same pattern; the optional-based one resets `here_` last in TearDown. The tests should still find conf.ini in the temp dir. A temp dir is writable and is not the install bindir, so `choose_settings_path` picks it. `choose_settings_path` should also get its own unit tests for the installed, read-only and empty-config-home cases.